Workers in the device thread pool drop back to sleep too soon between decode steps. After finishing a job they spin only briefly, which is shorter than the host's usual gap between two steps. So by the time the next step's heads-up or job arrives, they are often asleep, and every token pays for a system call to wake them plus tens of microseconds of wake-up lag. Workers should still be awake when the next step begins, so per-token latency stops carrying that cost.

After a job, a worker calls spin_for_job with kSpinAfterJob, which is 2000 pauses. At about 22 ns a pause, that is roughly 44 µs. Then it increments dozing and sleeps on pulse. heads_up returns early when dozing is zero. Otherwise it sets wake_rest, bumps pulse and calls notify_one. The host's work between decode steps is around 100 µs, so workers are usually dozing by then, and each step's heads-up turns into a futex wake with a late start. I will raise kSpinAfterJob to 8000, about 176 µs, which covers that gap.

A heads-up that lands while a worker is still spinning is currently wasted. pulse only moves when someone is dozing, so the spinner cannot tell a step is coming. It stops after its short budget and then has to be woken again. I will make heads_up always do pulse.fetch_add first, and only then check dozing, using a non-relaxed load, before notifying. The worker records pulse before its spin. If no job came and pulse has moved, it spins a second time with kSpinAfterHeadsUp. The other option was to spin for kSpinAfterHeadsUp after every job. That wastes CPU when no step follows, so the extra spin should depend on a heads-up actually arriving.

Ordering needs care. Incrementing pulse before reading dozing means a worker that increments dozing and then reads pulse either sees the new value or is counted, so no wake is lost. A test should check that a heads-up sent during the post-job spin needs no notify. It should also check that a worker that has really gone to sleep is still woken.